Experiments can send markers to kqmon with --markers. Those markers now reach the observers, but the printer drops them, so a marker never appears in the text or JSONL output next to the boxes' chunks and events. The printer should print every marker as its own line at its arrival time, showing its label and its fields. Where a box's clock is known, the line should also show that box's time at the marker, so experiment steps can be matched against what each box did.

The printer tracks each box's last time stamp in stamps_, filling it from Stamp and from State, and that is how events get their stamp. It does not handle the observer's Marker call, so the base class's empty default runs and the marker is lost. To give a box's time at the marker, the formats need more than the stamp value. They also need to know when that stamp arrived, so the time since then can be added. I'm keeping a second per-box array, stampArrivals_, in step with stamps_, and setting it wherever stamps_ is set. State currently ignores its time argument, so it needs a name now. Working out each box's time is left to the formats through MarkerBoxTime and boxClocks, and the printer only passes the raw stamps and their arrivals in a MarkerLine.

A marker has no box, kind or line, so --only must not filter it, and the printer calls format_.Marker without checking it. If a marker comes before any chunk, it should start the relative clock the way a chunk does, so I call time_->Start before time_->OfMarker. With no time_, the time string stays empty. Tests should cover: a marker when --only excludes every box, a marker before the first chunk, and a marker after a State with no stamp. In that last case the box time should be left out.